The outdoor-to-indoor tool cannot tell whether a calculation's inputs have changed. Two calculations with the same inputs may still differ in their results, because results are filled in by recalculation and some may not be finite. Comparing them whole is therefore unreliable for deciding whether anything needs saving or recomputing. I want a way to ask whether two calculations share the same user-entered inputs: titles, incident levels, reverberation times, bandwidth, standard, the room with its absorptions, and every facade element's entered data. Computed levels must play no part.

Today the data file only builds a fresh calculation through NewOutdoorIndoorCalc, with default reverberation times and a default room. Nothing compares two calculations. A whole-struct comparison would be wrong. TOutdoorIndoorCalc also carries outputs that RecalculateOutdoorIndoor writes, such as Lprev and each element's LprevElement. Those would make two edits with identical inputs look different just because one was recalculated. Results can also be non-finite, and a NaN never equals itself, so a defaulted equality would probably report a difference forever.

I will write an explicit, field-by-field comparison exposed as a free function. Behind it sit small helpers in the anonymous namespace: one for TSoundAbsorption (its three texts, Coefficients, Quantity, Kind), one for TSimpleRoom (volume, dimensions, SurfaceArea, ReverberationTimes and the absorptions), and one for a facade element's entered fields (Description, Area, R, FacadeShapeLevelDifference, the octave variants Roct and FacadeShapeLevelDifferenceOct, DesignType, AbsorptionType, LineOfSightHeight). Listing fields by hand costs upkeep whenever an input is added, but it is the only way to leave the outputs out. Exact comparison of doubles is what I want here, because inputs are copied values and not computed ones.

I walk the absorptions and the facade with three-iterator std::equal, which assumes the second range is at least as long as the first. That holds if Absorptions and Facade are fixed-size arrays. I still need to check their types, and to compare sizes first if either can grow. A test should pin down that recalculating one copy leaves the two calculations the same. It should also check that changing any single input, in the calculation, the room, an absorption or one element, makes them differ.